Two GUI test files each carry their own copy of a left-click helper. Each also repeats the same steps for opening the volume of the first category node's only title: click the node, click the title row, press Enter. Keep one copy in the shared test support so the two stay in step when the UI changes.

Right now this test file defines a `click` helper that left-clicks a widget at a point, or at its centre when the point is null. Its `Fixture::openFirstVolume` clicks the first node of `TreeViewKategorie` and waits until `ListViewBase` has exactly one row. It then clicks that row's column 1 and sends Return to the focus widget. Another test file's `openVolume` has the same helper and the same sequence word for word. Any change to how a volume opens would have to be made twice.

I'll move `click` and the open sequence into the shared test support, declared in the header next to `answerFileDialog`. I'll forward-declare `gui::MainWindow` there so the header doesn't pull in the window headers. Each fixture keeps only its own follow-up checks: here, that the form is active and shows record 0. The default argument for `at` moves to the declaration in the header. The `QTRY_COMPARE` inside the shared function needs a look: its early return on failure now only leaves the helper, not the calling test.